The self-test harness cannot wait for a specific card picture. The existing capture helpers quit on the first signal, so a thumbnail or set symbol arriving first ends the wait early. A new Add Cards dialog self-test needs to wait for one card's picture, in either quality, whether it is delivered or fails.

Today waitForClient runs a caller-built QEventLoop under a timeout timer and also quits on client failure. The capture helpers each connect one signal to a slot that quits the loop, and none of them looks at the request id. In an Add Cards dialog test, many images are in flight at once: thumbnails, set symbols, and the hover preview. A naive imageReady capture would stop on whichever picture lands first. I want to add a helper whose own slots quit the loop only when the URL matches the card's large or small picture, built with cardImageUrl from core/CardArtwork.h for the same image base.

I match on the URL rather than the request id because the test drives the dialog, and the dialog issues the requests, so the test never sees the id. Both imageReady and imageFailed have to end the wait. A failed fetch is still a result for this picture, and waiting on past it would only run into the timeout.

The helper gets a declaration and a comment in the header. The new testAddCardsDialog entry will rely on it.